A teacher whose children answer on a computer outside the shared results folder has no way to bring those answers into the Results tab. They should be able to pick a folder, such as a USB stick, and add its answers. Answers already present must not be counted twice. The tab should report how many answers were added and how many were already there.

Today the Results tab reads answers only from its own results folder, on a separate thread through m_reader and m_loading. Answers saved on another computer never reach it unless someone copies the files in by hand. I want a menu action that opens a folder picker, and a public addResultsFrom(folder) that a test can call directly. The copying itself belongs to an import routine that returns counts and notes. I run it on another thread, like the reading, so the tab stays usable. The copies go to resultsPlace(m_resultsFolder).folder, so a room's shared folder gets them and every computer sees them.

Once the copy is done I call reload(). The summary is only up to date after takeLoaded, so I keep the message in a new member, m_afterLoad. takeLoaded shows it and clears it. If the message were set right away, the load would overwrite it or it would appear before the rows. The test adds the same stick twice. It expects "1 answer(s) added; 0 already there." the first time and "0 answer(s) added; 1 already there." the second, and Eva's row stays at one answer both times.